Two consistency problems affect invoice printing when other stations edit the shared file at the same moment.

First, filtering the invoice list by client can land on the wrong client. If, after the clerk picks a client in the search, another station renames that client or gives its name to a different client, the list should still show only the picked client's invoices.

Second, a print's title (the document number) and its copy count can come from a different state of the file than the document being printed. They should always match the printed document as it was when the print began.

Today the client search emits only the chosen text. `BuscadorClientes::Buscar` has the picked row's `Codigo` and `Nombre`, but sends just the name. `frmImprimirFactura::QUORBuscador1_Elegido` then turns that text back into a client with `ClientePorNombreRif`, which returns the first client in name order whose "NombreRif" equals the text. That second lookup runs later than the pick. If another station renames the picked client in between, the text matches nobody and the filter becomes 0. If another client has taken the name, the text matches the wrong client. A second lookup by name cannot fix this, because the name is not a stable key.

The fix is to pass the code the search already holds. `Elegido` will carry the code and the text, and the form will take `ClienteFiltro` from the code. An empty text still means no client: the filter is 0 and `kSinCliente` is shown. Once that is done, `ClientePorNombreRif` and its wrapper in the listing module have no callers, so I remove them and the `TablaMaestros` include. Its `ErrorBD` catch and `MsgBox` go too, since nothing is queried any more. Before removing anything, I still need to check for other connections to `Elegido` across the project, because the signal's signature changes.

For printing, `ImprimoFacturaGeneral` and `ImprimoFacturaLocal` call `LeoDocumento`, then `ConNumero` for the title, then `LeoCopiasFactura`. Each is a separate read. A save from another station can land between them, giving a title number or copy count that does not belong to the document's rows. I will add a helper, `LeoDocumentoImpreso`, that does all three reads inside one `TramoLectura` on the principal connection and fills the title and copies into the `AjustesCorrida`. The template choice depends on `plantillaAuxiliar`, which comes from the same document read, so it is consistent too. `ImprimoFacturaVisor` gets the same treatment: its existence check, the formula from `OtraFilaDocumento`, and the title go into one read block. The ticket review path, `ImprimoFacturaTicket`, still needs a look to confirm its title is read together with its rows. The test covers that case as well.

I prefer wrapping the reads in a read span over reading the number out of the returned `DocumentoVenta`. `ConNumero` and `LeoCopiasFactura` already do their own queries, and holding the span keeps them as they are while making them agree. One edge is the "not found" throw inside the span. The span object should unwind cleanly on that exception, and I will check that.

Tests in this file: the existing filter test now passes the code along with the text. A new data-driven test picks "porvenir" in a scripted `frmBuscador`. Right after the pick, inside the modal script, it renames that client on the principal file and, in one row, gives the old name to the other client. It then checks that the label keeps the picked text, that `ClienteFiltro` equals the picked code, and that only that client's invoice is listed.

The print test uses `EscrituraEntreLecturas` to try one write transaction (new number 99, auxiliary template flag, copies 5) at the moment the title statement or the copies statement is read. This runs across four cases: invoice, delivery note, review, and review ticket. It expects the write to be refused with `SQLITE_BUSY` and exactly one run. The title must end in 00000040. For invoice and delivery note, the copies must be 3 or 2 and the template must be the non-auxiliary one. The stored number must still be 40.